In TMfCanvas::SetSourceBrush, the hatch-brush branch and the pattern-brush branch (styles 3, 5 and 6) each repeat the same block of cairo calls. That block builds a pattern from the tile surface, sets it to repeat, sets nearest-neighbour filtering, installs it as the source and releases it. The two copies can drift apart, for example if one branch later gets a different filter or extend mode. The aim is for both kinds of brush to tile through one shared path, with exactly the same rendering as today.

Today SetSourceBrush has two branches that end the same way. The hatch branch fills an 8×8 surface from kHatch using fg and bg, then marks it dirty. The pattern branch handles styles 3, 5 and 6 when b.Pattern is set, and ends up with a prepared surface that it marks dirty inside its own block. Both then call cairo_pattern_create_for_surface, set CAIRO_EXTEND_REPEAT and CAIRO_FILTER_NEAREST, call cairo_set_source on cr_, destroy their local pattern reference, and return true. The two sequences match exactly, so the repetition is pure duplication, and it leaves room for the branches to diverge without anyone noticing.

I will pull that sequence into a small free function in the file's anonymous helper area, next to kHatch and Argb. It takes the cairo_t and the tile surface, and each branch calls it in place of its five lines. It is a free function rather than a member because it needs nothing from TMfCanvas beyond cr_, which can be passed in. That keeps it alongside the other stateless helpers. I am keeping the exact call order and flags, so output is unchanged. The caller still owns the surface through its smart pointer, and cairo_set_source takes its own reference to the pattern before we destroy ours, so the lifetimes behave as before. Each branch still marks its surface dirty before the call.

Nothing else needs to change, since the helper's signature is local to this file. Because rendering should be bit-identical, a test should draw a hatch brush and a pattern brush into a rectangle whose origin is not a multiple of the tile size. It should then compare pixels against the expected repeat. That confirms tiling starts from the pattern origin, with crisp nearest-neighbour edges and no blending.